The text appenders for float repr, JSON floats and integers all write into a plain `std::string`. Anything that builds an event key or canonical JSON juggles `reserve` guesses and a grow-then-trim pattern. That pattern zero-fills worst-case room on every escaped string, only to cut most of it off again. I want every appender in the core and the Python glue to write into one shared append-only buffer, with cheap room-then-commit writes. The formatted text must stay byte-for-byte identical, including `repr`-style floats, `NaN`/`Infinity` and the most negative integer.

Today `append_float_repr` builds its output with `+=` on a `std::string`: literals like "nan" and "0.0", single characters, digit substrings, and `append(n, '0')` for zero padding. `append_integer` formats into a 24-byte stack array with `std::to_chars` and then copies it across. The string-escaping appenders in the sibling file do something heavier. Their `open_room` resizes the string by the worst case (`size * 6 + 2` for JSON strings), which value-initializes every byte, and `finish` then shrinks it back. Callers such as `KeyBuilder` and `event_key` compensate with `reserve(96)` and `reserve(512)`.

The JSON canonicalizer interleaves number and string appenders on the same output. So once the string appenders move to a buffer that hands out uninitialized room and commits an end pointer, the number appenders have to take that same buffer type. Keeping `std::string` overloads alongside would mean copying between the two or duplicating every function. In this file the edits are mechanical: each `+=` becomes `put` with a `string_view` or a char, each padding `append` becomes the counted `put(n, '0')`, and the signatures of `append_float_repr`, `append_json_float` and `append_integer` change. I need to check that the counted `put` accepts a zero count. Both `point <= 0` with `point == 0` and `point == n` reach it with zero. I also need to check that `digits.substr(...)` converts cleanly to whatever `put` takes.

For `append_integer` I want to skip the stack copy and have `to_chars` write straight into room reserved in the buffer. The bound matters. The longest `long long` is "-9223372036854775808", which is 20 characters, so asking for 20 bytes is exact and `to_chars` cannot run out. I'll keep that string in a comment next to the constant so the number is justified. The exponent path still calls `append_integer` for the magnitude, so it follows along without further changes.

Beyond this file, the header declarations need the new parameter type. The same goes for `append_text_utf8` in the Python helpers, `KeyBuilder`, which can drop its reserve and write the digest hex directly instead of via a temporary hex string, and the constant-time comparison, which must read through `view()`. The number tests wrap the buffer and return `str()`, so the existing repr and JSON cases keep checking exact text. The integer extremes test should keep appending `LLONG_MIN`, a space and zero into one buffer and compare the `view()` against "-9223372036854775808 0". That test pins down both the 20-byte bound and that consecutive commits land where they should.